When the frame window is resized, the windows laid out over its client area do not move with it. This covers windows arranged by Tile or Cascade and those a program places itself, such as a Command window above a List window. They should keep their shares of the client area as the frame grows and shrinks, and many resizes should add up no rounding error. A window the user has dragged or sized should stay where the user put it. Tile and Cascade should also keep every shown window inside the frame, leave hidden windows alone, and not stretch fixed-size tool windows.

Right now the toolbox state keeps nothing about where a window was laid out relative to the frame's client area. The state holds the port, cursor shape and level, and clipboard ownership, but no record ties a window to the client rectangle it was fitted into. So a change in the frame's size has nothing to act on. I also need the Qt backend to report the size change at all. An event filter on the client area can post a FrameSized message carrying the new width and height when it gets a Resize event.

I'll keep a list of followers. Each one holds the window, the content rectangle it was given, its decorations' rectangle at that moment, and the client area at that moment. On FrameResized I scale each follower's outer rectangle from that first placement into the current client area. Then I take the content back out of it with the window kind's margins. The obvious shortcut is to scale from the window's current rectangle each time, but that lets rounding drift over a series of resizes. Always scaling from the recorded placement avoids it. Scaled rounds half up and multiplies in 64 bits so large frames can't overflow. If the source span has no length, it just shifts by the offset.

To tell whether the user moved a window, I compare its present rectangle against the recorded placed one. If they differ, the window is dropped from the followers before the layout pass. Tile and Cascade go through a helper that arranges the window and then calls FollowFrame, so tiled windows follow too. FollowFrame first clears any earlier record for the window, so following the same window twice can't double it.

There are several edge cases. A window whose kind is not a document window keeps its current size as far as it fits, so a tool window isn't stretched into its tile. Any content is at least one pixel each way. An empty client area, as when the frame is minimised, is ignored rather than collapsing every window. DisposeWindow has to call StopFollowing before the platform window is destroyed. Otherwise a new window that reuses the record could be moved by a stale entry, and FrameResized also guards with IsWindow. The key script needs RESIZE and PLACE actions so scripted runs can drive the frame's size and a user-style drag. In the backend, the drag sets the window's geometry including its decorations and lets Qt report the Moved and Sized messages itself.

The tile test puts the tool window at the back so it gets the last of two rows of two tiles. Then it checks four things. Every shown window is inside the client area and apart from the others. The three text windows cover exactly three quarters of the area. The tool window sits at 400,300 with its 120 by 80 size. The hidden window hasn't moved. After a resize to 1001 by 777 with odd numbers, shared edges must still be shared. The covered area should then equal the whole client area less the last tile's 500 by 388. Cascade should step the windows by 16 from the top left, back to front, and give the text windows a width of 1001 less three steps.

The second test pins down the follower behaviour directly. Two windows split an 800 by 600 area and scale to 1200 by 900 exactly. After passing through 777 by 555 and back to 800 by 600, they must land on their first places exactly. After a simulated drag of the List window, it stays put through a further resize while Command keeps following. Once Command is disposed, another resize must still leave List alone.